Pairing rows by key columns is slower than it should be on large sheets. Every row's key is assembled from throwaway strings, one per key cell, and the whole key is always run through full Unicode canonicalization, even though most keys are plain text that is already canonical. The key is also passed through the case and whitespace rules even when neither rule is on. Key pairing should cost less per row while matching rows exactly as before: same number formatting, same TRUE/FALSE text, and canonically equivalent texts still treated as one key.

Right now `rowKeyText` builds each key by calling `keyCellText` for every key column. That helper returns a fresh `std::string` for each cell: `Cell::numberText` for numbers, a copy of the text for texts and errors, and a literal for booleans. The result always goes through `CompareValues::keyPart` with the rules. Then `pairRows`, in both the b loop and the a loop, wraps the finished key in `UnicodeText::textKey`. So every body row of both grids pays for several small allocations and a full canonicalization pass, even when nothing needs normalizing.

I want the cell text appended straight into the key being built. For numbers I can format into a `Cell::NumberTextBuffer` with `Cell::writeNumberText` instead of allocating through `numberText`. This only holds if the two produce identical text, since any drift would quietly change which rows pair. I'll check that before relying on it. Texts and errors append their view directly, booleans append TRUE or FALSE, and empty or missing cells add nothing. Separators still go between columns, so column boundaries stay the same.

When neither `ignoreCase` nor `ignoreWhitespace` is set, I want to skip `keyPart` entirely and append the raw cell text. That is only correct if `keyPart` leaves text unchanged under those rules. That is probably so, but I need to confirm it in `CompareValues`, because if it does anything else with the text (trimming, say) the shortcut would change behaviour. When either rule is set, I still build the part in a reused buffer, cleared for each cell, and pass it through `keyPart`.

For canonicalization, the cheap route is to check `UnicodeText::isTextKey` first and return the key unchanged when it is already in canonical form, calling `textKey` only otherwise. Simply dropping `textKey` would be wrong: composed and decomposed spellings of the same text must keep meeting under one key. The shortcut is sound only if `isTextKey` is true exactly when `textKey` would return its input unchanged. If it is looser, two equivalent keys could end up in different buckets. I'll put this in one small helper taking the string by value, so the common case moves it through without a copy, and use it in both loops so a and b are keyed identically.

Tests should show that pairing results do not change. Numeric keys, including ones that look like dates, should produce the same text as before. Boolean and error keys should pair. A composed and a decomposed form of the same accented text should still pair. Keys that differ only in case or whitespace should pair when the matching rule is on and not when it is off. Multi-column keys with empty cells should keep their separators. The duplicate-key count should stay the same on sheets with repeated keys.